When the user's profile has no Desktop folder, installation fails. Today it fails before the application menu launcher is written, so the program ends up copied but missing from the menu. The menu entry should still be created before that failure happens.

Right now WriteShortcuts writes the shell link into the Desktop folder under UserProfileFolder first. Only after that does it ask LauncherFolder for a location, create it, and write the desktop entry there. If the Desktop folder does not exist, WriteFileReplacing fails and the error stops the installation. The launcher code never runs. The existing test already expects a throw, the program copied, and no greeting when Desktop is missing. I want the same failure, but with the menu entry already in place. I could make the desktop shortcut tolerate a missing folder, but the test treats that case as a failure, so I keep that behaviour.

The simplest fix is to swap the order. The launcher goes first, guarded by a non-empty check instead of an early return, because the desktop write must still happen afterwards. I'll add a comment explaining why the order matters. The test should also assert that the plumade.desktop file exists under .local/share/applications after the throw.